The design results leave out loads on the backfill. A job with surcharges behind the wall already computes their thrust, but the outputs never say how much of each combination's thrust and moment comes from the loads. They also do not show the horizontal pressure the loads add at the top and base of each layer, or the characteristic thrust, moment and arm of each load.

I want the JSON, the CSV and the tables to carry these. Like the seismic data, they should appear only where they exist, so that jobs without loads look as they do today.

Separately, the governing row is chosen over one range at a time. It should be chosen by one rule across the whole result: one governing row among the static rows, and one within each seismic limit state.

Today a design row, RigaProgetto, holds its total horizontal thrust, vertical component, water part, moment and arm. Each StratoProgetto holds sa1 and sa2, the soil's horizontal stress at the top and base. It also holds an optional inizioTrazione for a layer in tension. When there are loads on the backfill they are summed into spinta and momento, and nothing in the row says how much is theirs. sa1 and sa2 leave the loads out, so a reader cannot rebuild the pressure diagram. RisultatoProgetto has no list of the loads, so the JSON cannot echo their inputs or their characteristic thrust.

I'll give StratoProgetto optional pc1 and pc2: the loads' horizontal pressure at the top and base with the row's factors. They stay empty when there are no loads. RigaProgetto gets optional spintaCarichi and momentoCarichi, the factored share that is already inside spinta and momento. I'm making them optionals rather than zeros so that "no loads" differs from "loads giving zero". The JSON then omits them instead of printing 0. RisultatoProgetto gets a vector of EsitoCarico, each a Carico with its characteristic SpintaCarico at factor 1. The JSON writer emits this as a "carichi" array before "combinazioni", and writes nothing when the vector is empty.

The column tables currently use a bool, sismica, to mark columns present only in seismic rows. A third kind of column now appears only in rows of jobs with loads. A second bool would allow the meaningless pair of both set, so I'm replacing the flag with an enum GruppoColonne: Base, Sisma, Carichi. The CSV writer then walks the groups in order. The base group lists the layer's columns, then the row's. Sisma and Carichi come at the end, each only when some project has them, listing the row's columns and then the layer's; this keeps the order the seismic group had before. The old nomiColonne, driven by a bool, becomes a visitor per group plus a list of the groups a CSV needs. The JSON writer skips a Carichi column on a row without spintaCarichi, just as it skips Sisma columns on static rows. Every entry of the column tables must be rewritten to the enum, and every reader of sismica elsewhere in the project still needs a look.

RigaFinita checks that each number is finite by summing v·0. It has to include the new optionals through value_or(0) so that an infinite load pressure is caught.

On the governing row: SegnaGovernante takes a range [da, a) and leaves out static SLE rows. The caller has to know where each seismic limit state's rows begin, which is fragile once more rows are in play. I'll replace it with SegnaGovernanti over the whole vector. It uses a group index: 0 for static rows, 1 + the seismic stato for the rest. It loops over groups 0 to NumeroStatiLimite and marks the largest measure in each. The measure stays the same: the thrust itself, or for passive states the negated R/γR. The first of equal rows still wins, because only a strictly larger measure replaces the current one. A group with no eligible rows marks nothing. Static SLE rows stay excluded, while seismic rows, whose combination is SLE, are not.

The tests should pin down three things. The CSV header order comes from the tables group by group, with Base as layers then rows, and Sisma and Carichi as rows then layers. The JSON carries every column key. Governing rows come out one per static set and one per seismic limit state. A job with loads should also show spintaCarichi included in spinta, and pc1 and pc2 present only then.